Today the logon dialog makes the run's decisions on its own. It checks whether a settings file exists, runs verification, drives the new-account confirmation, and calls a completion callback set on it from the main window. Lock, unlock and logon are therefore decided partly in the dialog and partly in the main window. I want one place that owns the run's state and decides every logon outcome. The dialog should only collect input, show the result, and tell the main window when the user has entered. That keeps the transitions consistent and testable without the widgets.

The dialog holds a reference to the session. SetLogonPrompt picks new-account mode from `!m_session.settingsFileExists()`. btnLogonClick checks the fields with `Session::logonFieldsProblem`, calls SetLogon, and then either runs firstRunLogon (the confirm dialog plus ConfirmNewAccount, inside a try) or VerifyLogon. On success it invokes a `std::function` that the main window installed. Meanwhile the main window tracks `m_locked`, `m_lockFailure` and `m_loggedOn` itself. The policy is spread across two widgets, and the callback ties them together in a way that is awkward to follow.

I'll have the dialog hold a `vorkel::RunState&` instead, the one the main window owns. The mode comes from `refreshLogonMode()`. Each attempt goes to `submitLogon(user, password, confirm)`, which returns an outcome: focus the user name, focus the password, stay open, entered, or ended. The dialog only maps those outcomes to focus changes, closing, or clearing the password field and emitting a new `entered()` signal. That signal replaces setCompleteLogon, and MainWindow connects it to CompleteLogon. The confirmation step stays a widget concern. I pass a callable that runs PasswordConfirmDialog and returns `std::optional<vorkel::SecureString>`, where empty means cancelled, so RunState never touches Qt. This is why the header swaps `<functional>` for `<optional>` and SecureBytes. I'm not keeping the callback approach with RunState behind it, because a signal fits Qt and drops the std::function member.

Because the dialog is hidden and reused, I'll clear the password field on entry. I'll also wipe the user name string on exit, as the password already is. The main window then drops its lock flags and reads the phase and any notice after entry from RunState. Tests should pin each outcome to the right focus or close, check that `entered()` fires exactly once on success, and check that a cancelled confirmation leaves the dialog open.